qzsql's `\d TABLE` shows too little. It gives a column's size in a separate column and marks keys only as PK or FK. It says nothing about whether a column takes NULL, its default, what a foreign key references, or the table's indexes. There is no way to list only some tables, and no way to list schemas. The tests cover only HSQLDB, so nobody knows whether describing works on PostgreSQL, with its lower-case names and short type names. I want psql-like describing built from JDBC metadata, so it works the same on every driver. Table filtering by pattern and a schema list are needed too.

Today the describe test creates two tables on the HSQLDB source and runs `\d qz_meta`, `\d` and `\conninfo` together. It expects a header of Column, Type, Size, Key and Remarks. The ID row must carry INTEGER and PK, PARENT must carry FK, and LABEL must read VARCHAR with 10 in the Size column. The table list must hold a `PUBLIC | QZ_PARENT | BASE TABLE` row. All of that is tied to one driver's upper-case names and to the old layout. The command itself is also limited: `\d` with no argument lists every table, and nothing lists schemas. The runner fetches metadata through the JDBC DatabaseMetaData calls (tables, columns, primary keys, imported keys, schemas, index info), so the output depends only on what each driver reports.

I want `\d TABLE` to read like psql. The columns become Column, Type, Nullable and Default. The length or precision goes into the type text, as VARCHAR(10) or NUMERIC(10,2). Below the table come a primary key line, one line per foreign key saying `(col) REFERENCES schema.table (col)`, and the indexes with their columns. `\dt PATTERN` filters with SQL LIKE, and `\dn` lists the schemas. A missing table should fail with a message naming it, not only with exit code 3.

I won't write a PostgreSQL copy of the HSQLDB test. Instead I'll move the checks into one helper that takes the connection arguments, an environment, the expected schema name, and a map from column to the type text that driver should show. HSQLDB folds unquoted names to upper case and PostgreSQL to lower case. So when the schema is PUBLIC the helper upper-cases every expected name, and otherwise it leaves them as written. The type column is as wide as its widest entry. The helper therefore builds the expected header from the longest type in the map rather than hard-coding padding, and for that it needs `<algorithm>` for `std::max`.

There are edge cases. The PostgreSQL server is shared and keeps its data, so the helper first drops qz_meta and then qz_parent, child before parent, with IF EXISTS so a fresh database also works. PostgreSQL names types int4, bool and timestamptz, and HSQLDB names them INTEGER, BOOLEAN and TIMESTAMP WITH TIME ZONE. Each driver's map carries its own names, and the runner should print TYPE_NAME as the driver gives it. An unconstrained NUMERIC reports a huge precision, so the length suffix should appear only when the size is sensible. `\dn` and the table list should leave out the system schemas of each engine, such as INFORMATION_SCHEMA, PG_CATALOG and the pg_toast ones. The table list should also skip indexes and sequences, which some drivers list among the tables. The qz_meta table gets a NOT NULL column with a default, a NUMERIC(10,2), a BOOLEAN and a TIMESTAMP WITH TIME ZONE, plus a two-column index, so every new part of the output has something to show.

Other things change with this. The help text and the Runner header must name `\dt` and `\dn`. `listTables` now takes a pattern, and a new `listSchemas` is needed. The script layer needs a metadata call that returns these result sets for the runner to format. `\conninfo` moves to its own run after the helper, with the same DBMS and connection checks as before.

The test should pin down the `Table "schema.name"` title and the exact header. It should check each column's type, `not null | 'x'` on label, the primary key line with id, and the REFERENCES line. It should check the index line listing label and amount, a `schema | qz_parent |` row from `\dt qz%`, and the schema alone on a line from `\dn`. It should also check the "no table named" error text. A second test runs the same helper against PostgreSQL, skipped when no server is available, logging in with the server's user and passing the password in QZSQL_PASSWORD.